The text operators, and several bitmap ones, read their parameters by bare position: getFloat(0), getInt(1), getString(4) and so on. Nothing ties those numbers to the parameter tables. If a parameter is inserted, removed or reordered, the operator quietly reads the wrong value and the mistake is hard to spot. Each update() also opens with the same two lines for the dirty check. Parameter reads should name the parameter they mean, and a misspelled or missing name should stop the build. The dirty-check opening should be written once. Output must not change.

Today every text operator's update() starts with `if (!isDirty()) return; markClean();` and then reads its parameters by literal index. TextBlend reads position and speed as 0 and 1. TextFromFloat reads its format as 0. TextSub reads start and length as 0 and 1. TextSubLine reads separator and index as 0 and 1. TextLineScroller reads its reset trigger as 0 and max lines as 2, and its reset() reads blank lines as 1. RenderText, RenderText2, Displace, Transform2D, CanvasSize and ImageSize follow the same pattern. The meaning of each number exists only in the parameter table declared for the class, so the two can drift apart without any error.

The fix is to look each index up by name at compile time. Each class gets private static constexpr members such as kPosition and kSpeed, computed as paramIndex(kParams_TextBlend, "position"). Every literal is replaced by the matching name. Because the lookup runs in a constant expression, a name missing from the table should fail the build instead of returning a bad index at run time. I still need to confirm that paramIndex really behaves that way. I also need to check that each kParams_Foo table is the same one the constructor passes to initParams(kParams). If they differed, the names would resolve against the wrong list.

I considered a plain enum per class that mirrors the table order. It reads just as well, but it repeats the order by hand, which is exactly the duplication that lets things drift. Looking names up in the table itself keeps one source of truth. A runtime lookup by string on each update would also work, but it costs time every frame and only catches typos when that code path runs.

For the dirty check, I'm adding beginUpdate(). It returns false when the operator is clean and otherwise marks it clean and returns true. This matches the old order exactly: markClean ran before any early return, so the paths that blank the text or keep the previous text still leave the operator clean. TextFromFloat relies on this when it rejects a bad format and keeps its old text. CanvasSize and ImageSize call markClean on an early path partway through their update, so I'm leaving those calls alone. In that part of the work I'm only renaming parameter reads.

The main constraint is that behaviour must stay the same. Every named constant must resolve to the index it replaces: position 0 and speed 1, format 0, start 0 and length 1, separator 0 and index 1, resetTrigger 0, blankLines 1 and maxLines 2. On the bitmap side, strength, mode and edge are 0 to 2. Offset, angle, zoom and center are 0 to 3. AnchorX, anchorY, tile and fill are 0 to 3, and filter is 0. For RenderText, pen through text are 0 to 4, and for RenderText2, position through text are 0 to 7. If a name in a table is spelled differently from what I write, the build should say so. If I pick a wrong but existing name, nothing would catch it.

For tests, a static_assert on each constant against its old number pins down the current order. I would drop those asserts once the order is meant to change. Beyond that, the existing output tests for each operator should pass unchanged. It is worth checking one case for each early-exit path: an operator marked clean after returning early does not recompute on the next update until something marks it dirty again.